Today, when a bounded search maps its start values through its scaling, the rounding can nudge a value just past a limit the model enforces, such as a share of 1.0000000000000004 instead of exactly 1. The model's state check then ends the whole run at the first call. The start values themselves are valid. The search should start from them exactly as given, and report that it did, instead of failing.

At present, CallBack::operator() makes a refused state's objective infinite only from the second evaluation on. It builds the Watch with evaluations_ > 0, so a refused state on the first call ends the run, the same as a basic run would. The first call is the mapped start. When BoundedSearch knows its start was rounded by the map, it needs a way to make that first call refuse like a later point does, by returning infinity rather than stopping. It then needs to learn that the refusal happened so it can fall back to the exact start values and evaluate again. I am adding a one-shot flag, set through TryTheNextPoint(), that opens the watch for the next call and is cleared right after. I am also adding a static LastRunRefused() that reads the StateChecks failure.

Inside operator(), I am moving the watch.Failed() return so it comes before CalculateScore, so a refused run never scores a state the model rejected. The header comment on operator() has to say that the first call no longer always ends the run. The flag must reset even if it was set and the call succeeds. Tests should pin down three things: a rounded start that is refused falls back to the exact start with a finite score; an unrounded start that is refused still ends the run; and the flag does not carry over to later calls.